Bounded path copies are written out by hand at many call sites, each repeating the 260-byte buffer size. The same goes for the "add a backslash, then append a name" join. When one of these hand-written copies or joins goes wrong, a path is cut or overruns its buffer. The shortcut-link builder also needs to be callable from other code, not private to this file. The wanted outcome is one consistent way to copy and join paths, with the link builder made reachable.

In this file, CreateShellLink and OpenShortcutFolder copy paths with lstrcpynA and an explicit kPathBufferSize. BuildLinkPath is a file-local static that copies the folder, calls AddBackslash, then appends the name and ".lnk". It returns false when the result does not fit. The same copy and join pattern also appears in the folder-macro expansion and in the browser, temp-copy, registry and disk code. The sensible fix is a shared path header with two helpers: CopyPath, which cuts the text to 259 characters and terminates it, and JoinPath, which does AddBackslash followed by AppendPath. Every site then uses the same size and the same cut rules. I prefer this to keeping lstrcpynA with the constant, because the size argument is exactly what can drift.

OpenShortcutFolder still adds a backslash to its chain copy before CreateFolderChain, and that does not become a join, so AddBackslash stays there. BuildLinkPath loses static so other code can call it. It probably needs a declaration in a header, which I still need to check. JoinPath keeps the old behaviour for an empty folder: the name alone, with no leading backslash. Tests should pin down three things. A folder plus name that fits exactly yields "folder\name.lnk". A folder already ending in a backslash gets no second one. A name too long for the buffer makes BuildLinkPath return false with a terminated, cut result.